Filling a list view one row at a time is painfully slow with a batch of a few thousand files. Today every single add, remove or item edit throws away the whole tree and builds it again, so filling the list does work that grows with the square of the number of files. It also resets anything set on the rows that did not change. A change to one row should touch only that row. Adding or removing an item should insert or drop just its row, in order, and the selection and drop highlight should keep following their items.

Right now the Impl in ListView is an ItemOwner with two callbacks. ItemChanged calls Rebuild for any change, even one confined to a single row. ItemsChanged clears selected or drop if their item now has index 0, then also calls Rebuild. Rebuild recreates every QTreeWidgetItem from items.Items(), setting each row's text, sub-item texts and kDropRole mark. The collection calls ItemsChanged on every Add and every RemoveAt. Adding N rows one by one therefore rebuilds the tree N times, and any data put on a row's widget item is lost on the next change.

The collection has to say what changed. I will give ItemOwner two virtual methods, ItemAdded(item) and ItemRemoved(item, oldIndex). Their defaults call ItemsChanged, so other owners keep redrawing everything. Add will call ItemAdded after Renumber. RemoveAt has to note the item's old index before it is unlinked, and hold a ComPtr to the item so it stays alive while the owner is told. In the list view I will move the per-row fill into a FillRow helper and use it from Rebuild, from ItemChanged and from ItemAdded. That way the text, sub-item and drop-mark logic lives in one place. I considered diffing the whole tree against the items instead, but that still walks every row on each add. Acting on the one row is simpler and costs O(1) tree work.

Each fast path guards itself and falls back when something does not fit. If the item is not a ListItem, or there is no tree, ItemChanged rebuilds. It also rebuilds when the index lies outside 1..topLevelItemCount, which likely means a column change or an item not yet shown. ItemAdded falls back to ItemsChanged unless the tree holds exactly Count−1 rows. ItemRemoved falls back unless it holds Count+1 rows and oldIndex ≥ 1. On removal, selected or drop pointing at the removed item must be cleared before the row is deleted. Tree edits run under fromCode so no events fire. ShowSelection runs again afterwards so the current item follows its row. FillRow also has to clear sub-item columns past the item's own sub-items, because a reused row may hold stale text.

The test should add a few thousand rows and put a custom data mark on early rows. It should then select a middle item, set a drop highlight, change a sub-item, insert at position 1, remove one row and append one at the end. After that it checks that the marks survived and moved with their rows, and that every row's texts match the items in order. It also checks that the selected and highlighted items are still right and the current item is the matching row. Removing the selected item should clear the selection, and no events should be raised.